Several per-panel-type facts live as hard-coded switches and lists in UI code rather than with the panel model. The New Project dialog spells out its model list and order. The graphics toolbar switches on type 11, 9 and 14 to pick its tool level. The fallback type 14 is a bare literal. These facts should live with the panel model so each type answers for itself and the dialog and toolbar simply ask, keeping behaviour unchanged.

Today MDIFrame::UpdateGraphToolBar maps panel type 11 to level 1, 9 to level 2, 14 to level 3 and everything else to 0. NewProjectModels builds a literal list of thirteen string ids paired with types. SelectedType falls back to 14 when nothing is selected. The Quellstor model already answers things like text limits and save-as targets from a per-type answers table. I will declare these new questions on Quellstor: the New Project name, the short model code id, the special-key table and the graph tool level. I will add a free NewProjectTypes() for the order and a kDefaultPanelType constant, so the UI only asks and no table is kept twice.

The catch is the second revisions. Types 22 to 24 keep the model names of the first revisions (LA, NA, PA), yet New Project lists them as LB, NB and PB, so the listed name has to be a separate answer from GetModelName. The special-key table gives 0 for unknown types, including 12, which is an empty row. Tests should pin the New Project order and names, the unchanged model names of 22 and 24, and the tool-level and key-table values for every type.